When an unattended install cannot create its install folder, the log records the wrong error code. It shows a code from checking the folder after the failure, not the code of the creation call that actually failed. The log should report the creation call's own code, so people reading it can see the real cause, for example write protection.

The test describes the wanted behaviour. When the install folder cannot be made, the logged code seems to come from a look at the folder after the failure, probably a check of whether it exists or its attributes. That check overwrites the last-error value, so the log shows something like "not found" when the real cause was the failed creation. The fix is to capture the error from the create call right when it fails, before any other platform call runs, and pass that code into the log message. The other approach would be to re-derive the cause from the folder's state afterwards, but that is exactly what loses the information. I still need to check whether the folder check must stay, for example to accept a folder that already exists, and make sure it no longer feeds the logged code.

For the test, I'll arrange all discs and make creating C:\Lunavire fail with plat::err::WriteProtect. The run with /S /LOG should exit with ExitCode::Refused, and the log should contain "the install folder cannot be made (19: ". The 19 is presumably WriteProtect's numeric value, so the test checks that the creation's code gets through rather than a later one.